Opening a large call log, up to a million lines, is slow. Every line's number is looked up in the phone index one at a time and its name fetched immediately. Building the lookup table is also heavier than it needs to be. Opening should get much faster on big logs, and every line must still show the same contact name it shows today. Anything the caller remembers between lookups must never outlive a change to index.tmp or to phone.dat. A stale name must not be shown after either file is rewritten.

Today nameOf checks whether index.tmp must be reread, then calls find. find goes through lookupSuffix, or scan for numbers the suffix groups cannot answer. It hands back both the record and a pointer to its name. Each Tail in the suffix table carries its record's name as a QString, so a matching tail has the name at hand. The exact-size table for 8-character tails stores an index into m_tails, with NoTail marking an empty slot. A hit there therefore reads the slot and then the tail it points to. The caller gets a reference that is valid only until the next lookup, and it has no way to tell whether the table changed underneath it.

That layout costs time in three places. Carrying a QString makes each Tail much larger than its 16 bytes of real data, so walking a group touches more cache lines. Making and sorting the table also moves a string per tail. The exact table, meant to be the cheap path, costs two dependent reads. On top of that, a call log repeats the same numbers constantly. Without a way to know when an earlier answer still holds, the caller repeats every lookup and fetches every name.

So I separate the record from its name. find and scan return only the record. lookupSuffix reports the lowest matching record as an int, with 0 meaning none. Tail drops the name and becomes 16 bytes, four to a cache line. ExactSlot holds the first record itself, with 0 as the empty marker; records count from 1, so 0 is free. A new recordOf gives the record alone, and nameOfRecord reads m_names, answering m_noName for 0 or anything past m_records. nameOf keeps its behaviour by combining the two.

A prefetch call asks for the bucket or slot a number will read first. A caller holding many numbers can then overlap those memory misses instead of waiting on each in turn. I keep the answer cache out of PhoneIndex. The caller decides what to keep and needs only a generation number that changes whenever another table comes into use, plus refresh, which runs the same reload check nameOf makes first.

There are a few edge cases. recordOf answers recordCount + 1 for no match, but if recordCount is below m_records that value names a real record. A caller must turn "none" into 0 before asking nameOfRecord, as the phone book's key does. The generation must change on load, reload and adopt alike. adopt in particular must not carry over another instance's counter in a way that lets an old generation value come back. A refresh that finds nothing changed must leave the generation alone, or caching gains nothing. nameOfRecord's reference is only good until the next lookup or build.

Other code moves with this. The phone book builds keys from recordOf and area-code refinement, and names them through nameOfKey. It combines the index and area-code generations into one answer generation. The area-code match gains refresh and generation of its own, and the list model keeps names by id. scanFile, used before the table loads, reads in blocks and stops at the first match.

Tests should check several things. recordOf must agree with nameOf's record on numbers answered by the exact table, by a suffix group and by scan. The lowest record must win when several records share an 8-character tail. nameOfRecord must return "-" at the bounds. The generation must change after index.tmp is rewritten and after adopt, and stay put across an unchanged refresh. Finally, calling prefetch must never change an answer.